When a skin is made for a model that draws some of its images through shaders (see-through, two-sided or shining parts), the finished pk3 does not carry those effects over to the new skin's images. In the game, the new images come out plain and opaque, so the skin looks broken even though it was painted correctly. The wizard should be able to write the model's effects for the skin's own images into a shader script named after the skin. That script then has to go into the package along with the skin's other files, so the effects survive packing and installation.

Right now zipListLines builds the archive list from three optional groups: bot files, the readme and the team variants. packedGamePaths, WriteZipList and PackageSkin all pass those three flags down to it. Nothing in that chain knows about a shader script. So even if the final screen writes scripts/<skin>.shader into the game folder, the archiver never sees it, the finished-files list never names it, and the packing check that rebuilds the skin's view of the game from packedGamePaths never includes it.

I want to add a fourth flag, withShaders, next to the others and not invent a separate packing route. Every caller already goes through zipListLines, so one extra boolean reaches the zipfilelist, the game-path list, the finished-file summary and the packing check together. When the flag is set, the list gets one line: listPath of kShaderFolder and skinShaderFileName(state.SkinName). It goes after the team variants, at the very end. That is the same backslash form the other lines use, and packedGamePaths already turns it into forward slashes. The file name has no ".*" pattern, so the icon-stem expansion leaves it alone. In the header the new parameter defaults to false, so existing callers that pass three or fewer flags keep today's list exactly.

archiveOthers is the subtle case. It asks for the skin's own files "whatever was chosen this time" by passing true for every group, so that a previous pk3 holding any of them is counted as the skin's own and not as someone else's file. The shader script belongs in that set too. Otherwise an earlier pk3 that packed scripts/<skin>.shader would be reported as holding foreign files. So that call passes true for withShaders as well.

Other changes have to follow. PackageSkin and WriteZipList need the new parameter and must forward it. The finished-skin record needs a withShaders field (and probably the list of effect images, for the summary). The packing check must pass skin.withShaders, and the final screen needs a checkbox that decides whether the script is written at all. I still need to check that whoever calls PackageSkin passes the flag that matches whether the script was actually written. Otherwise the archiver will be told to pack a file that does not exist.

A test should pin the position and the exact text. With only withShaders set for a known skin, the last list line should be the scripts folder, a backslash and the skin name with ".shader". The last packed game path should be the same with a forward slash. The existing all-groups test, which uses the defaults, should stay unchanged, which confirms the flag adds nothing when it is off.